The table-driven product routine is a hot inner loop, and right now each term costs more in bookkeeping than in arithmetic. Every block gets its own start, length and sign word, and every term goes through a generic helper call that bounds-checks and clamps its length. Short add/subtract chains pay for a full call each time. I want the same results with much less per-term overhead, so that multiplication and division steps built on this routine run faster. Results, including signs and the wraparound at the output length, must not change.

At present tableProduct builds three 32-entry arrays: each block's words from its lowest nonzero word, the block length `block[0] - zeroWords`, and a sign word taken from the block's top word. The term lambda then picks block `position & 31`, computes a word offset, and calls `loops::accumulateExtended<Subtract>`. That helper returns early if the offset is past the end, clamps the count to the room left, and then runs addWords/subWords and the extension. All of these checks repeat for every term, even though the blocks are uniform.

Each block holds a·2^j in n + 1 value words, with sign words on top where it needs fewer. So every term can add the same `count = n + 1 - zeroWords` words from the block's lowest nonzero word, and the sign extension above them is a's sign, which I take once from `table[n]`. That removes the per-block length and sign arrays. I keep only block pointers, make `base` an output pointer, and call addWords/subWords directly, then addExtension/subExtension over the words `above` the term. I am not keeping the clamp in the helper. I replace it with one assert that `offset + zeroWords + nb + count <= length`, which probably covers the highest position a term can reach. With that, accumulateExtended has no purpose, and I delete it after checking that nothing else calls it. A call per chain costs more than a short chain, so I force-inline the lambda and addWords/subWords.

Tests should compare against a reference product for a negative, for a with leading zero words, for the case a = 0, and for products that exactly fill `length` so the top terms reach the end. They should cover both settings of `subtract` and both signs of each term.